A question's information file is found from the key between "<" and ">" in the question, and that key comes from files and dictionaries. A key like "<../../x>" would send the path out of the listed folder. Such keys should be refused with a clear message, and no file read, created or opened.

Today questionInfoKey takes the text between the first "<" and the closing ">". questionInfoPath then joins the folder, the host's delimiter, "@", that key and ".TXT" exactly as they are. Nothing checks the key. Because the form's look-up is about to go through this path, and the properties command can write a template file there, a key holding "/", "\\" or ".." has to be stopped first. I refuse such a key rather than cleaning it up, because a cleaned key would name some other file. Both "/" and "\\" count on every host, since dictionaries move between systems. The host's own separators, taken from PathRules, count too, and the rules default to PathRules::host() so a test can pass other rules. Any "..", even inside "a..b", is refused.

The look-up catches the refusal and shows a message. That message holds the error's text, two line breaks, the operation with the path and key as they stood, two more breaks, and the line marker "LIGNE 471". I keep the wording of the refusal and the layout of this message in their own functions so tests can check them. The path stays empty after a refusal, so the click, properties and double-click handlers must return when it is empty. Tests should cover a plain key that passes, keys with "/", "\\" or "..", a separator given only through the rules, and the exact text of the look-up message.